When an inspector panel such as Files has the focus, the Find menu command does nothing. It never reaches the panel's type-select, because the menu only sends front commands to the front layer, and that layer does not answer Find yet. Find should open type-select in whichever inspector panel has the focus, so users can narrow its rows by title from the menu.

The menu hub sends front commands through a TableReceiver. Its enabling predicate accepts a command only if there is a front viewer and the command is either an add command or one that front viewer's handlesCommand claims. "userFind" is in neither group. So when the Files panel is focused, Find is disabled or falls through, even though ZEVInspectViewer has a userFind that shows type-select. I could teach the front viewer to answer Find, but it does not do that yet. For now I'll handle it in the hub. I'll add a "userFind" entry that walks entityViewerSet() and looks for a ZEVInspectViewer whose siFirstResponder() is true. It calls userFind on that viewer and stops at the first one found.

I'll also make the predicate accept "userFind" whenever a front viewer exists. The catch is that the command is then enabled even when no inspector has the focus, and in that case it quietly does nothing. That is acceptable until the front layer takes Find over. The comment should say it is interim. I need to include ZEVInspectViewer.h. A test should focus the Files panel, send userFind, and check that type-select appears and selects the rows whose titles match.